The commit tests can only inject one fault per run, so they never reach the path where ReplaceFileW stops half-way (the old file already moved aside) and moving the old file back then fails too. We need that path covered: the save should still succeed, with the new content under the original name and no leftover temporary file, plus the backup when one was asked for. The exhaustive failing-step test should also prove it really failed every kind of step. The folder-listing helper that several test files copy should live in one shared place.

Today FaultyOps can fail a call in two ways: `fail_at` fails the call with that index, and `fail_on` fails the first call whose name starts with that string. In `Step` the prefix rule only fires while `failed_call` is still empty. So a run can fail at most once, and `failed_call` is simply overwritten by the failing call. That is enough for the exhaustive test, which walks `fail_at` over every step and, for Replace failures, over the four replace errors. It cannot build the case where one fault causes a second.

The case I care about is `unable_to_move_replacement_2`. ReplaceFileW has moved the old file out of the way but has not moved the replacement in. The commit code then probably tries a Move to put the old file back. If that Move fails as well, the only sensible result is that the new file takes the name, so the save still counts as a success. Reaching that branch needs two faults in one run: Replace, then Move. I think no single `fail_at` index gets there, because a Move probably only happens after a half-way Replace. So I will make `fail_on` a list of prefixes. Each prefix fires once on the first matching call and is cleared after it fires. `failed_call` keeps the first failure, so the trace still names the step that started the trouble. A call already failed by `fail_at` does not use up a prefix, and one call uses up at most one prefix, because the loop checks `!fail`. The existing single-prefix test only has to change its assignment to a one-element list.

I prefer a list of prefixes to a second `fail_at`-style index. Indices depend on exactly how many calls come before the Move, and that changes whenever the commit sequence is reordered. Naming the calls keeps the new test readable and stable.

The new test runs the first two scenarios with `fail_on` set to Replace and then Move, and the replace error set to `unable_to_move_replacement_2`. It expects Run to return true, f.txt to hold `kNew`, and the folder to contain exactly f.txt, plus f.txt.bak when the scenario keeps a backup. Checking the full name set is what catches a leftover temporary file or a stray moved-aside original. I have not yet checked that the production commit path already handles a failed Move this way. If it does not, that code has to change too.

The exhaustive test has a quieter weakness. It skips any combination whose failing call is not a Replace unless the error is the first one, and nothing confirms that every kind of step was ever actually failed. I will gather the kind of each failing call, meaning the text before the first space, into a set. At the end I will compare it with CreateNew, Delete, Flush, GetAttributes, Replace, SetAttributes and Write. If a step disappears from the sequence, or stops being reachable, this comparison will show it.

To check folder contents I need the `Names` helper, which is currently copied into this file, into the replacer tests, and as a member body in the content-run tests. I will move it once into the shared engine test header, next to `WriteFresh`, add the `<set>` include it needs, and point the three users at `engine_test::Names`.